When a sheet's `<cols>` section formats, hides or groups whole columns to the right of the data, the scanner ignores them. The used range then stops at the last cell with content, so those columns drop out of the used range. Columns styled, hidden or outlined as a whole should count as used. A width alone should not. A style that runs to the sheet's last column is just the default look and should not count either.

At the moment the `col` handler in SheetScanner only records `definedFirstColumn` and `definedLastColumn`, which are the columns the `<cols>` element mentions. Nothing from it reaches `facts.use`, so a column whose whole height carries a style, is hidden, or sits in an outline group adds nothing to the used extent. The LibreOffice side is moving the same way: a whole-column format should use its column rather than being skipped. The OOXML scanner should agree with it. I'll call `facts.use(1, last)` when a `col` has a nonzero `style`, a true `hidden`, or a nonzero `outlineLevel`. Row 1 is enough, because the whole column reaches the block through its column index and not through every row. Width and customWidth stay excluded, since resizing a column doesn't put anything in it. When `last` reaches `kMaxColumns`, the range is the look of every column from that point on, so I skip it, as the LibreOffice code skips whole-row or whole-column formats that reach both the last row and the last column.

The xsd:boolean test already lives inline in the sheetProtection check. I'll move it into a small `isTrue` helper that accepts "1" or "true", add `nonZero` (an atoi-based check) for numeric attributes, and have sheetProtection use `isTrue`. The tests should cover these cases: a styled col 6–7 next to a width-only col 2 gives last column 7; hidden col 4 and outlined col 5 give 5; widths plus a style running from 10 to 16384 leave the extent at A1.